The command-line tool and the window program each declare their own --simulate, --driver and --firmware options. Each also has its own check that --simulate and --driver are not given together, and its own way of finding the driver library and firmware. The two have already drifted apart. The tool builds library paths as "lib<name>.so" on every platform, and its --legacy help hardcodes the library file names. The window program, by contrast, names libraries the way each platform does. I want both programs to accept these start options with the same meaning, wording, checks and platform-correct file names, so they cannot drift again.

Today `Run` declares three options itself: `simulate`, `driver` and `firmware`. It refuses with a usage error when both --simulate and --driver are set. It then picks `options.driverPath` in one of three ways. --simulate uses the local `DriverLibrary("TQ5802Sim")`. --driver uses the given path made absolute with `QFileInfo`. Otherwise it uses either "USBFunctions" or "QRV_CYUSB_USB4", depending on `--legacy`. `DriverLibrary` glues together `DriverLibraryDir()`, "/lib", the name and ".so", so on Windows or macOS the tool would look for a file that does not exist. The firmware path comes from `FirmwarePath(parser.value(firmware), parser.isSet(simulate))`.

The window program's `Main::run` repeats all of this with slightly different help text. It has a platform-aware `libraryFileName` and its own conflict message. The per-model facts, meaning back end, driver library and whether there is a temperature readout, are also scattered. `Variant` carries them as loose fields, and the model-name helpers sit inside the bench code. The root cause is that there is no single owner of "how a program on this bench is started".

I'd rather not just fix the ".so" suffix in the tool. That would leave two option sets to keep in step, and the tool's `--legacy` help would still hardcode "libUSBFunctions.so" and "libQRV_CYUSB_USB4.so". Instead, the options and their resolution move into a shared `bench::StartOptions`, which adds them to a parser. `bench::ResolveStart` takes the parser, the options, the model and the program folder. It returns either a `StartChoice`, holding a driver path and firmware, or an error whose message I pass to `refuse`, so the exit code stays `kUsage`. Both programs then share one conflict check and one search order. The `--legacy` help text is now composed from `bench::ModelName`, `bench::Info(model).driverLibrary` and `bench::LibraryFileName`, so it names the right files on each platform. The local `DriverLibrary` and the `QFileInfo` include go away.

`ResolveStart` needs to know the model, and I pass `options.model`. That field has to reflect `--legacy` before the call. I still need to check where it is set, since `--legacy` previously only chose the library name directly. `--legacy` and `--board` stay local options of the tool, so the loop that registers them shrinks to legacy, board, json and keep-going. While I'm here, the command help loop can pass `c.usage` and `c.summary` straight to `QString::fromUtf8`, without the manual data-and-size conversion.

Other code has to follow. `Main::run` switches to the shared options and reports `start.check(parser)` failures on stderr with `kBadCommandLine`. `Variant` collapses to a `bench::Model` with a `board()` accessor, and `Main`'s constructor reads `variant.board().backend`. The bench code drops its `ModelName`, `BackendOf` and `ModelOf`, which probably move into the model header. Callers of the removed helpers need a look.

Several edge cases must keep working. --simulate together with --driver must still be refused. A relative --driver path must still become absolute, because libraries are never searched for. --firmware must still override the default, and --simulate must still default to the simulator's own image. A bad value for --board is still refused before any of this.

Tests should pin down several things: the conflict produces a usage exit and a clear message in both programs; a relative --driver resolves against the current directory; --legacy selects the legacy model's library file, named correctly for the platform; and the tool's help text for --legacy names both libraries with platform file names.